When exporting, the export panel lets me choose a format, whether to create text layers, and whether to make a smaller file. It gives me no way to say whether shapes should be exported as shape layers. I want a visible checkbox for this on the panel, off by default, and the export to respect the choice just as it respects the text-layers choice.

Right now ExportController::captureOptions fills CaptureOptions from state it keeps: the text-layers choice goes into options.textLayers, and the compatibility setting drives maxLayerDepth. That state is refreshed in export_() from the panel's textLayers() and smallerFile() once a file is picked. CaptureOptions already has a shapes field, but the controller never sets it, so the user has no say. I'll follow the pattern the text-layers option already uses. I'll add a shapeLayers_ member that defaults to false and fill it from the panel in export_(). Then captureOptions passes it through as options.shapes. On the panel I'll add shapeLayers() and shapeLayersCheckBox(), alongside the existing accessors.

The panel test should pin down four things. The option starts unchecked. The checkbox exists and is visible within the panel, so it isn't left hidden. Checking it before accept makes shapeLayers() report true after the dialog is accepted. It should also sit alongside the text-layers and smaller-file checks so the three options are shown to be independent. How the capture code uses the shapes flag still needs a look. So does whether any format should disable the checkbox.